The vault tool seals whatever file it is given, including one the password already opens. That is how registers end up sealed twice, and then titles and open give no useful hint about what happened. It also ignores the lock that other programs hold on a register, and open writes the plain register with ordinary file permissions.

Seal should refuse already-sealed input, and input that is not a plain register, unless `--force` is given. A double-sealed file should be reported and openable one layer at a time. Every command should stop while another program holds a register it uses. The plain output of open should be readable by its owner only, even when it overwrites an existing file.

Today `Open` calls `OpenSealed` and hands the result to `WriteOutput`, which passes only the path and the bytes to `WriteFileBytes`. The plain register therefore gets whatever mode the file already had, or the default mode for a new file. Nothing checks what seal is asked to seal. Nothing stops a run while the program that owns the register is working on it. When `OpenSealed` meets a double-sealed file, the password opens the outer layer. What comes out is sealed bytes, and the tool gives no sign of that.

For the seal refusal I am using the password itself rather than any structural guess. If `OpenVault` on the input gives something non-empty, the input is "sealed already". Otherwise, if `IsPlainRegister` rejects it, it "is not a plain register". Both messages name `--force`, so the user knows the way past the check. The flag goes on `Command` as `force` and is shown in the usage text. Seal also moves to `ReadNewPassword`, which asks twice on a terminal and takes one line from a pipe, so the piped tests still work. `ReadPassword` now reports its own failure, so `OpenSealed` stops complaining a second time.

For the double-sealed case, `Open` keeps writing whatever one layer hides, owner-only. It then prints a note on standard error when the result is not a plain register and tells the user to open the output in turn. I am keeping this as a note rather than a failure, so peeling layer by layer still works. The inner open of a once-sealed file must print nothing on standard error. Titles needs no new logic here: the existing plain-register check already makes it exit 1 with "not a plain register" and nothing on standard output.

The lock goes through `RegisterLock`. `RunCommand` takes the lock of each register named and exits 1 with "in use by another program" when another holder has one. The lock leaves a ".lock" file beside the registers it touched. That breaks every test that counts the folder with `CountEntries`, so those tests switch to a local `CountFiles` that skips names ending in ".lock". I considered deleting the lock files instead. I am not doing that, because they are the lock's own mechanism, and how `RegisterLock` manages them probably deserves its own look.

Owner-only output needs `WriteOutput` to accept an optional `FilePermissions` and pass `OwnerOnly()` through. The test that matters starts with an existing plain file at 0644, so it checks that an overwrite really tightens the mode, not just a fresh create. It needs `chmod` and `stat`, so the test file now includes sys/stat.h.

The tests should pin down several behaviours. Seal on a sealed file and on a text file each exit 1, mention "--force", and create no output. The forced seal of each then opens back to the input's bytes. A double-sealed file makes titles fail with empty standard output. Open writes the layer-one bytes and names the output in its note, and the second open gives the plain text with a silent standard error. While the test itself holds `RegisterLock::Take` on the register, titles, open and seal all fail with the "in use" message, the register stays byte-identical, and open's output never appears. Open leaves mode 0600 behind.